The refusal-accounting comments in the print-option invariant tests are ambiguous about leaves that take more than one try. A refused leave may be retried after questions are answered or typed values are taken out of the check. The comments do not say whether the accounting covers every try, or which record counts as "before". Reviewers could read it as covering only the last try, which would let a warning or an unoffered change hide. The comments should state plainly that the whole leave, across all its tries, must be accounted for against the record as it stood before the first try.

The comment above the refusal records says the refusal "must account for its whole leave". The comment on UnaccountedByRefusal describes options changed "from `before` to `after`". Neither says what happens when a leave takes several tries. The run may answer conflict questions on one try and take a typed value out of the check before another. A reader could assume `before` is the record just before the final try. Then changes made by an earlier OK answer would look like they appear out of nowhere, or would be silently excluded. The intended meaning, which the function's parameters already allow, is that `before` is the record before the first try. Every box across all tries then counts, both the answered questions and the messages of typed values taken out.

I am only rewording the two comments. I am not adding a parameter or splitting the check per try, because the signature already takes one `before` and one `after` plus the whole span of boxes. Callers probably need a look to confirm they capture `before` ahead of the first try and pass the boxes from every try, not just the last. A test worth having: a leave where an OK answer on an early try changes an option and the refusal appears later. UnaccountedByRefusal should return empty for it, and still flag a change that no answered question offered.